When the database terminates the service's sessions, the fault test only checks that passages keep being acknowledged and that the CAUSU reconnect event is logged. It never checks that the collector status reporting, which runs every 3 s in this setup, resumes recording the server itself. A silently dead status writer would go unnoticed. The test should cover that. When it fails, it should be easier to see the service's console output.

FaultTest's session-termination test starts a PassageLoad, waits for 30 acks, then kills every backend owned by NODAR and CAUSU with pg_terminate_backend. After that it expects another 30 acks and at least one event 209 "USUARIO CAUSU VOLTOU CONEXAO". That proves the passage path and the CAUSU user recover. It says nothing about the periodic collector status row with tipo '2', which records the server itself and probably uses its own connection. If that writer kept a dead session, the test would still pass. To assert the writer recovers, I take the database clock with clock_timestamp()::timestamp(0) just before the termination. Then I WaitFor, up to 15000 ms, a coletor_status row with tipo '2' and dt_chegada later than that moment. Using the database's own clock rather than the test host's avoids clock skew between the two. Rounding to whole seconds matches how the column is likely stored. A strict greater-than means a row written in the same second as the kill does not count. That is a slightly stricter condition, and with a 3 s cadence and a 15 s window it is still comfortable.

When this fails, the events log alone may not explain why the status stopped. So PrintOnFailure also writes output() to the file named by the VONEL_FAULT_OUTPUT environment variable, if it is set. That keeps normal runs quiet while CI can collect the full service output. The file needs <fstream>, which may need including.